The simulated switch agent never sends traps. Users testing a network manager against it need it to announce its start, add extra trap receivers, choose the trap UDP port, and make one port's link go down and up on a schedule. In verbose mode it should also report how many traps were sent and how many failed.

Today main builds AgentServerSettings with only the device, communities and faults, plus two empty slots for the clock and the log. The log is filled in only when verbose is set. Nothing from the command line reaches the server about traps or link flapping. The option parser now fills trapPort, trapReceivers, linkFlapPort and linkFlapSeconds on AgentOptions, and the settings struct has matching fields. So main just has to pass them through. I keep aggregate initialisation and add the four values after the clock and log slots, in the same order the struct declares them. Getting that order wrong would silently land values in the wrong fields, so I follow the declaration order exactly.

After app.exec returns in verbose mode, PrintStats already reports engine statistics. I add a line with server.TrapsSent() and server.TrapsFailed() so users can see whether traps left the socket. A test should check that a receiver given on the command line gets a start trap on the chosen port. It should also check that a flapping port produces traps at the set period.